The test sources and headers don't follow one consistent layout. Trailing comments use different spacing, braces after struct and class names sit in different places, and long stream chains wrap in different ways. The code should be brought to the project's formatting style so layout differences stop cluttering real changes and reviews.

The code itself works. The problem is only layout. In refusedWithMessage_data the comment after the "named" column has three spaces before the slashes, where the style wants a single space. The "missing working folder" row also stays within the column limit the formatter uses, though the formatter still wraps it. Other files show the same issues. Structs like MessageRequest, WindowPlace and IniStore keep the opening brace on the declaration line. Row chains are split unevenly: some break before the first <<, others stay on one line. I'll rerun the formatter over the affected files instead of hand-editing, so every file ends up with the same rules. That includes aligned trailing comments, braces on their own line after class names, and wrapping continued << operands under the first one.

The data rows must stay exactly the same: same names, values, column order and Cyrillic strings. That means a pure formatting pass, with no semantic edits slipped in. I should check that wrapped string literals like "nowhere" and the message texts keep their exact bytes. The existing data-driven tests still need to pass unchanged, and that is the check that nothing but whitespace moved.